When a Media RSS channel, item or group has a second title, description, copyright or adult element, the second one silently replaces the first. A nested group is dropped along with everything it holds. Both repeats and nested groups should survive a read-and-write round trip. Elements that contain inner markup should also yield their text.

Today `mrssOptionalElements::parseXMLNodeIfMine` finds the element's position in `fieldNames` and stores it straight away. For the single-valued kinds (title, description, copyright, adult) a second occurrence therefore overwrites the first, and the channel and item have no way to intervene. I want to split that work into two steps. A static `positionOf` returns the index, or -1 for none of the thirteen. `take` stores the element. `holds` reports whether a single kind is already filled, and it checks `m_adultUsed` for adult. With that, `mrssChannel` and `mrssItem` can send a repeat, or an element the set does not know, to `keepUnreadElement` and write it back out after the set's own XML. `parseXMLNodeIfMine` stays as a thin wrapper so other callers keep working.

For an item, group-level leftovers need their own store, which is `groupKept`. That store also has to survive `encodeWithCoder`/`initWithCoder`. A group nested inside a group goes there whole instead of being dropped. Reading text through the new `textContentOfNode` instead of `descriptionOfNode` gives plain text when there is markup inside the element. That still needs checking against entities and CDATA. Tests should cover:
- a duplicated title, so the first one is kept and the second is emitted;
- a nested group that round-trips;
- a description with inline elements.